File names on disk that are not valid UTF-8, such as a Latin-1 "café.txt", cannot be used through the path class today. Listing shows them, but paths built from those listings point at different bytes. Opening, reading, renaming or recycling such a file then misses it. The video probe refuses these names outright. Any name the system hands us should round-trip to the exact same bytes. Text written into files must still be proper UTF-8.

Today every name going to the file system passes through toUtf8. That function runs the StrBuffer's strict encoding. When a listing is made, childOf decodes the entry name with fromUtf8, which turns ill-formed bytes into something else, probably U+FFFD. So the Latin-1 byte 0xE9 never comes back, and nativePath, randomRename, recycle's title and extension, and flushDirectoryOf all hand the system a name that does not exist. The fix is to have two conversions. Names decode each non-UTF-8 byte to one unit in U+DC80..U+DCFF and encode those units back to the original byte. File contents stay strict UTF-8, where such units must not leak out as raw bytes. I don't want to make toUtf8 itself lenient, because writeText and createInternetShortcut's URL line produce file contents, and those need valid UTF-8. So I split the helper into nativeName for names and utf8Text for contents, backed by the platform text functions.

Every caller in this file has to pick one. The names and paths in randomRename use nativeName, and writeText uses utf8Text. The shared header no longer needs ArrayU08, so files that still use it include it themselves. The probe tool can drop its "not valid UTF-8" refusal. Tests should pin down several cases. These are a Latin-1 name listed and reopened, its nativePath bytes, and renaming it by its listed name. They also include overlong forms, encoded surrogates, cut sequences and stray continuation bytes, each round-tripping byte-for-byte.